The filter stream currently loads the whole input file into memory before handing out a single byte, so memory use grows with the size of the scene being filtered. Output goes through a small fixed buffer, and bulk copies are pushed through it one byte at a time. I want large inputs to be handled with bounded memory and fewer, larger writes. Readers must see exactly the same bytes as before, including being able to step back a few bytes. The input must still be read only to the length it had when opened, or to where a shrunken file ends. Plain file copying should also get faster.

Today `loadInput` measures the input, allocates a buffer of that whole length, and reads the entire file into `data`. `getChar` and `ungetChar` then just move `pos` within `size`. Stepping back is trivial because every byte stays in memory until `close`. On output, `putChar` fills a `kOutCapacity` buffer of 1024 bytes. `putBytes` is only a loop over `putChar`, and `writePending` does one `fwrite` per full buffer. So memory is proportional to the input, and a copy runs a per-byte function call for every byte in both directions.

The plan is to read the input in blocks as the cursor reaches them, into a buffer sized to one block plus room for bytes kept behind the cursor. `readBlock` runs only when the cursor is at the end of what is in memory. If the next block would not fit, it moves the last `kStepBackBytes` bytes to the front and advances `blockStart_` by what it dropped, so that `position()` stays correct, and then reads behind them. I size the buffer as twice `kStepBackBytes` plus one block, with the block capped by the input length. The kept bytes plus one block then always fit, and with small blocks the memmove happens rarely rather than on every read. The readers only ever step back a few bytes, so a fixed window is enough. Once the cursor reaches the front of the buffer, `ungetChar` returns 0 as it does at the start of the input. Since the input is read in large blocks straight into this memory, I turn off stdio buffering on the input file to avoid an extra copy.

The edge cases from the old whole-file read have to survive. The amount left to read, `inputUnread_`, starts at the length measured at open, so a file that grows is read only to its old length. A short read ends the input where the bytes actually read end, by setting `inputUnread_` to zero. An input of which nothing can be read is still reported once by `loadInput` through `perror`, because the first block is read there. `close` must now clear `inPos_`, `inEnd_` and `inputUnread_` so that a later `getChar` cannot read from a freed buffer.

On output, `putBytes` becomes a block copy into the buffer. When the buffer is empty and more than a full buffer's worth remains, I write exactly one capacity's worth straight from the caller's memory. This keeps the documented rule that every write except the last is one full buffer, written only once a further byte exists: the condition is strictly greater than capacity, so a byte beyond that block has already arrived. `writePending` and this direct path share a helper, `writeBlock`, that records `writeFailed_`.

Block and buffer sizes become process-wide settings, defaulting to 256 KiB each, applied to streams opened afterwards. This lets tests exercise tiny blocks. Values of zero are clamped to 1. The header must document all of this and gain `inputAhead` and `skipInput`, which expose the in-memory span after the cursor. The span is valid only until the next read, because `readBlock` may move bytes. The copy routine then moves whole spans through `putBytes`. The existing test that checks whole 1024-byte writes needs to pin its output capacity explicitly.

Tests should check that bytewise and spanwise reading both reproduce the input for block sizes around 1, small primes, the input length and beyond. They should also check that spans never exceed one block, and that getChar returns 0 at the end without touching its argument. Another test should step back the full `kStepBackBytes` across blocks read in the meantime. The last two should confirm that a file which grows after opening is read only to its old length, and that a file which shrinks ends where its bytes end.